The titles of the error boxes that say a typed value was not stored are written as separate literals in two windows: "Scelta non registrata" for the candidate box and "Delegato non registrato" for the delegate box. They should come from one place, keyed by the box, so they stay consistent.

Right now FrmAstanze keeps a file-local constant, TitoloNonRegistrata, set to "Scelta non registrata". The nonRegistrata lambda in registraScelta passes it to segnalaErrore, for example when m_digitati.troppoLungo rejects the candidate text. FinestraAppello::registraDigitato writes "Delegato non registrato" inline for the same kind of notice. ValoriDigitati already names each Casella for notices through etichetta and descrizione, so the title belongs there too: a static titoloNonRegistrato(Casella) that returns the candidate title for Casella::Candidato and the delegate title for anything else. I prefer that to keeping a constant in each window.

In FrmAstanze I drop the local constant and call the helper with Casella::Candidato. The procedure name and the error passed on stay the same. FinestraAppello passes its own casella. That is right only if that path really handles the delegate box, which is probably so given "Combo2_Change" and mostraDelegatoCorrente, but I should confirm it. A test should check that the helper returns exactly "Scelta non registrata" for Candidato and "Delegato non registrato" for the delegate box.